The model-state comparison in the tests looks only at a hand-picked set of fields: divisions, bar count, region lines, inside count, box, centroid, fck and contour line endpoints. A difference anywhere else, such as bar positions, mass points, arc data or materials, passes unnoticed. Compare the whole model instead.

Today TModelState copies a handful of values out of TGlobal. It keeps only the start and end points of each contour line, so centre, radius, angles, colour and kind are dropped. It keeps the count of inside cells rather than the cells themselves. Every new field in the model means another manual addition here, and the list is already behind. Rather than widening the list, I hold a full TGlobal and let the defaulted operator== compare everything.

That only compiles if TGlobal and every member type have equality. So TPoint2D, TBarRec, TMassPoint, TCurvePoint and TLineRec each get a defaulted ==. TGlobal itself, and any pointer-holding members it has, still need a look for copyability and for what == would mean there. Comparison is exact on doubles. Fields that differ between two routes to the same section would now show up as failures. The per-run worker settings copied in New_Model_Base are probably such fields, so only dxf_scale carries over now. A test should confirm that a model edited through the window, including a change of divisions, equals one freshly filled from the same texts.